When a replace run cannot read, back up, write or replace a file, the file is skipped with no word about it. The same happens when a folder cannot be listed or opened. Users cannot tell which files failed, why they failed, or which files changed, so a run cannot be trusted or followed. The run should report each failure with its path and reason, each changed file with its replacement count, and how much was read.

Today Replacer::ProcessFile returns false at each failing step: opening or stamping the file, scanning it, finishing the new content, and making the backup. PutInPlace also returns false when Commit fails. None of them says what went wrong, and FileRecurser ignores the result of folder.List(). I am giving Replacer an optional RunObserver pointer that is null by default, so existing callers behave as before. Each failure goes through a private helper, Fail(path, step), which tells the observer and returns false. I call ClearFileError before each open, list and Commit so that the reason comes from the current error and not a stale one. Replacer also needs a matching forward declaration.

A held file is put in place later, away from its TFileName, so Finished has to keep the path. A scan read error needs its own message, separate from a write failure. FileLookedAt fires once the scan ends. The walker and Toucher get the same observer, and RunJob passes it through while counting failures. A test should pin the path and reason of each failure kind, and should show a held file reported under its own path.